Today, if the database server restarts or the network drops, a Connection stays broken: every later statement keeps failing until the application closes and reopens it. Statements after such a failure should quietly reconnect when the session is gone, and the failed statement must never be silently re-run.

Right now execute builds a query on m_state's database and throws failureOf(lastError) if it fails. Nothing remembers that failure, so a session the server has dropped stays dead for good. Query::execute has the same shape. I don't want to retry the failed statement, because that could repeat a write. So I mark the state as failed when a statement fails. Before the next statement, Connection and Query both call recoverIfDropped. When the state is failed, it probes with "select 1", or "select 1 from dual" on Oracle, but only if the db still reports open, since some drivers close it themselves. A probe that succeeds clears the flag. A probe that fails calls reopen. Failures that are the statement's own fault, like a syntax error, then cost one cheap probe and no reconnect.

Now the edge cases. If open() throws while the server is still away, m_dropped stays true, so the next statement tries to reopen straight away without probing. close() has to clear m_dropped. Recordsets still holding the old state should keep it and fail on their own. Tests should check three things: a rejected statement does not force a reopen, a killed session is reopened on the next call, and the failed statement runs only once.